In the settings window's second row, seven buttons, the review check box and two counters all share one line. With a wider system font there isn't enough room, and captions get cut off. Every caption in that row, including each button, the check box beside "Save Settings" and both counters, should always show in full whatever the font. The buttons should still sit evenly spaced as neighbours.

Today BuildSecondRow puts one QHBoxLayout on grp9. It holds the seven buttons, with chk_review inserted right after btn_down, then a stretch, then lbl16 and lbl4. Each button's minimum width is pinned to its sizeHint, and the check box is Fixed. So once the font widens, the combined minimums go past what the group can give, and something gets squeezed or clipped. Tweaking the size policies further won't help, because the real limit is the width of the row itself. The cleaner fix is to give grp9 a QVBoxLayout with two lines. The seven buttons go on the first line, with their sizeHint minimums and a trailing stretch. The second line holds chk_review, a stretch, and then lbl16 and lbl4. The group gets a bit taller, and the margins and spacing are tightened to keep that small. The check box moves away from btn_down, but it keeps its Fixed policy.

The existing test computes the gap from grp9->layout()->spacing(). That layout is now the vertical one, so the test has to change. It should check that btn_apply_template sits on the same y as btn_loadconfigure, and that the gap between them equals the gap between btn_down and btn_load. The test should keep checking that every widget is at least as wide as its sizeHint.